When an image item is opened for preview in the native engine, a panoramic (equirectangular) picture is not shown as a sky around the viewer. It is handed to the generic background path as a flat texture, and that can happen before the image has finished decoding. Image previews should wait until the picture is decoded and then show it as a proper environment background, refreshing when its pixels change.

Today, in the image-preview branch, `Engine::loadItem` loads the root instance, waits on the general wait mode, builds the graph, turns on `showBackground`, and calls `builder_->setBackgroundFromInstance(rootInstance_)`. Two things go wrong. Nothing waits for the texture to decode, so the background can be set from an empty texture. Also, an equirectangular image needs prefiltering into an environment map, and that can only happen while the GL context is current, which is inside the renderer's frame. The builder cannot do it at load time.

So I first wait on `loadingManager_->waitForFinished` for the root's id. Then, if the root is a `TextureInstance` with a texture and the primary scene graph has a scene, I pass both to the renderer's new `setEnvironmentBackground`. The renderer holds the scene weakly and prefilters during `applyPrimarySceneLook`, again whenever the texture's `version` changes. I keep the old builder call as the fallback for a missing texture, graph or scene. A test should check that a decoded panorama ends up in the scene's `backgroundEnvironment`, that a later pixel update prefilters again, and that when the texture or scene is missing the old builder path still runs.